The ampl calibration steps and the capture steps handle the same outcomes in several hand-copied ways. Each caller of the shared ZL0-setting helper and the shared ampl-file writer converts that helper's own result type back into "stop the step", "fail it but go on" or "carry on", using a switch of its own. The "Aborted by user." handling, the averaging-firmware threshold, the step-outcome alias and the test's in-memory log are also copied between files. I want one shared convention for how a step phase ends, with unchanged behaviour, so the copies cannot drift apart.

At present `setWorkingZeroLevel` returns a three-valued `ZeroLevelSet`, and `writeUnitAmplFile` returns a plain `StepResult`. Their callers are `recordCalibration` and `GetAmpL0` here, and `Capture::finishAmplitude` and `Capture::finishZeroLevel` in the capture code. Each caller wraps the call in a switch that maps WriteFailed or Stopped to an early return, maps NotSaved or Failed to `result = StepResult::Failed`, and maps Done to nothing. That gives four switches expressing the same rule. Both files already structure their phases around an `Ending`, an optional `StepResult` that is empty while the step continues, together with a `StepResult&` for a soft failure. The helpers are the odd ones out.

I'll make the helpers speak that same language. Each takes `StepResult& result` and returns `Ending`. A failed REG, usil or ZL0 write goes through `failed(st, ...)`, which logs the same text as the current `st.log` calls ("w reg err", "w usil err", "w zl0 err") and probably returns Failed. A failed SBP sets `result` to Failed but does not end the step, so the readout still starts. The file writer sets `result` to Failed when `WriteAmplFile` fails and otherwise returns nullopt. Its Cancel path probably already returns `StepResult::Stopped`, which now converts into an engaged `Ending`. That is the intended meaning, but I still need to read that body to make sure no `return StepResult::Done` remains, because under the new type it would end the step early. Each call site then becomes a single `if (Ending end = ...) return ...;` line. `finishZeroLevel` can simply return the helper's value.

I could have kept `ZeroLevelSet` and the StepResult return and added a small adapter. That would leave two vocabularies for one idea, and every new caller would still need the mapping. Moving `Ending` into the header next to the declarations costs nothing, because both implementation files already define the same alias locally. Those local aliases have to go.

The same reasoning covers the other copies. `kFirstAveragingFirmware = 261` is defined in both files with the same value, so it moves into the header with a comment saying what it marks. The log-"Aborted by user.", zero-the-progress, return-Stopped block appears in `measurePoint`, `GetAmpL0` and `Capture::aborted`. I'll add `abortedByUser` outside the anonymous namespace so the capture code can reach it. It returns `StepResult`, so `GetAmpL0` can use it directly and the `Ending`-returning callers convert it implicitly. The header comments change with the behaviour. Cancel ends the calling step as stopped, a file that is not written fails the step, and a failed write ends the step as failed.

The return forms differ by context. `recordCalibration` and `finishAmplitude` return `Ending`, so they return `end` directly. `GetAmpL0` returns `StepResult`, so it returns `*end`. The ordering has to stay the same. After a soft file-write failure, `GetAmpL0` must still run `checkConsistency`, log "Done" and return the failed `result`. `finishAmplitude` must still call `AmplWriteErrors` after a soft failure.

The test file keeps a private `Lines` LogView that duplicates the shared `VectorLog` in `common/memo_reader.h`. I'll switch the memo to that class and drop the copy. The tests should pin down the following:
- A REG, usil or ZL0 write error ends the step as Failed with its log line and without the readout.
- A failed SBP logs "SBP: err" and fails the step, but the readout still starts and the step reaches its end.
- Cancel on the file question stops the step, and a write failure only fails it.
- A stop request logs "Aborted by user." and resets the progress to 0.